The folder exceptions test re-checks rules that folder exceptions share with common paths: an existing URL subdir (matched regardless of case), an empty path on add or edit, and a request with no action. These rules live in one shared place and are checked there, so the copies here are noise and drift whenever that code changes. This test should keep only what is specific to folder exceptions.

The DoFolderExceptions table currently mixes two kinds of cases. Some exercise rules that folder exceptions and common paths share through the path entry code: add refused because DOCS already exists, add refused for an empty mapPath, edit refused with "Empty physical path is not accepted!", and a bare query with no Add/Edit/Remove returning empty. The others are specific to folder exceptions: removing img, editing docs to e:\d, the cgi-bin rename refusal, and the checks for an unregistered virtual host and an unregistered IP. The shared code is also gaining a new rule, which refuses a URL subdir with a leading blank or tab, or with a CR anywhere in it, because it survives the file but would never match a URL. Duplicating each such rule into both action tests does not scale.

So I drop the shared cases from this table and add a note at the top that the shared rules are checked with path_entries.cc. The common paths test loses its own duplicate empty-subdir case the same way. I still need to confirm that the path entry tests cover each dropped case, especially the edit-with-empty-path message and the no-action query, before I rely on the comment. The remaining cases must still pin the virtual host lookup and the file contents after remove and edit. Anything that differs between the two actions, such as the message text, must stay tested here.